When a user posts an entry or a transfer, the write is guarded only by the account's and type's code and whether the item is active. If another user deletes that account or type and a new item reuses the code, the posting silently lands on the wrong item. The message also only ever blames a deactivation. The posting and the transfer should go in only while the items under those codes are still the ones the window loaded. When they are not, the user should be told that the item was changed or removed by someone else, naming it.

Today `Lancar` builds a `Lancamento` from the `NovoLancamento` and calls `GravarLancamento`. On a refusal it copies only `g.recusa` into `Feito` and maps the result through `desfechoDe`, so a guard refusal becomes `Desfecho::Recusado`. `Transferir` does the same for each leg. The window can then only say "possibly the account was deactivated", because nothing says why the guard blocked the row. The guard itself matches on `Codigo` plus the inactive flag. A code comes back once its item is deleted, so the guard cannot tell the loaded account apart from a new one under the same code.

The write core now carries `idConta` and `idRecDesp` on `Lancamento`. The guard adds an Id match where they are non-zero, and `Gravado` reports a `Barrado` reason. My part is to feed those Ids in and carry the reason out. In `Lancar` I copy `n.idConta` and `n.idRecDesp` onto `l`. In `Transferir` each leg takes `t.idContaOrig` or `t.idContaDest`, depending on `qual`. I deliberately do not give the legs a type Id. Their type is the system's own and not guarded against change, and `Guarda::Conta` only looks at the account anyway. A zero Id keeps the old code-only check, so callers that name items by a code read from a stored posting behave as before.

For the outcome I could have kept returning `Recusado` and let the window inspect `barrado`. But `Desfecho` is what windows switch on, and "the item is not that one any more" is a different situation from "the item is inactive". So I add `Desfecho::Mudado` and a small helper, `desfechoDaEscolha`. It turns `Recusado` with `ContaMudada` or `TipoMudado` into `Mudado` and otherwise defers to `desfechoDe`. In both functions `barrado` is copied into the result alongside `recusa`. On success the aggregate initialisers gain `Barrado::Nada` as their fourth member, so a reused result struct never keeps a stale reason.

The messages belong here too, so every window says the same thing. `MensagemDeLancamentoRecusado` returns the changed-item text from `core::arvores::MensagemDeItemMudado`, using the Contas or RecDesp plan and the description the window holds. `TipoInativo` gets the type-deactivated text. `ContaInativa` and `Nada` fall back to the account-deactivated text. `MensagemDeTransferenciaRecusada` only distinguishes `ContaMudada`. Anything else keeps the per-leg "entrada"/"saída" wording, chosen by `perna == 2`.

Edge cases: the core says the account is looked at first, so when both items changed the user hears about the account. A refusal where `barrado` stays `Nada` still yields `Recusado` and the deactivation text. The new includes of Arvores.h and Planos.h are needed for the message helper and `db::Plano`. The windows that build `NovoLancamento` and `Transferencia` still need to fill in the loaded Ids and handle `Mudado`. Until they do, they pass 0 and nothing changes for them.

Tests should cover these cases:
- Post with an `idConta` that no longer matches the code and check for `Mudado` with `barrado == ContaMudada`, no row written, and a message naming the account.
- Do the same for the type, expecting `TipoMudado`.
- Deactivate the account and check that the result is still `Recusado` with `ContaInativa`.
- Post with zero Ids against an active code and check that it still writes.
- For transfers, change the destination account and check for `perna == 2`, `Mudado`, and neither leg nor link written.